When an archive run is interrupted with Ctrl-C or a termination signal, it is not reported as stopped. Nothing says how much of the input already reached an InfluxDB server. An InfluxDB output that took some points before a failure is listed as "not written". Messages can name an InfluxDB URL with its password, and they print file paths raw. The run should say it was stopped and by which signal, and exit with the matching status. It should give each InfluxDB server a chance to receive what is already queued, report how many records it received and how many it did not, and keep passwords out of every message.

Today `RunArchive` has two failure exits, one after `LoadSelection` and one after `FinishOutputs`. Both report the failure, call `AbandonOutputs`, and then `ReportWhatWasWritten`, which only speaks when there are two or more outputs. An output is either written or not. Names come from `OutputName(output.path)`, which for an InfluxDB output is the raw URL and may carry a password. Nothing looks at `StopSignal()`, so a run stopped by a signal either looks like a plain failure or is not noticed here at all. The torn-end message prints `torn.file` as it is, and the SQLite summary prints `output.path`.

InfluxDB is different from the file and SQLite outputs. Abandoning rolls back the SQLite transaction, and files keep their earlier content. Points an InfluxDB server has acknowledged stay there, though. So "not written" is wrong for an InfluxDB output whose sender's `Sent()` is above zero, and the user needs a count to know what to re-send. I'll replace the helper with one that builds the text and adds a third group, "partly written", between written and not written. If nothing was written and nothing was partly written, it still says "nothing was written". Output names come from a single helper that passes InfluxDB URLs through `UrlForMessages` and `ShownPath`. The SQLite line and the records-without-time line use the same helper, and the torn-end message uses `ShownPath`.

Both failure exits go through one reporting function, so the stop path does not become a third copy. The load exit calls it whenever there is a failure or `StopSignal()` is non-zero, and the signal takes precedence. When stopped, each sender that is not already written is given until `InfluxSender::kStopFlushTime` from now to flush its queue. Its own `Finish` should respect that deadline through the curl progress callback. Only after that are the outputs abandoned. Nothing else is made lasting. With a single output, "stopped by SIGx" carries the written/not-written text on the same line, because the closing summary line only appears for more than one output. For each InfluxDB output not marked written, the function reports how many records were sent and how many were not. That second number is `records - WithoutTime() - Sent()`, clamped at zero so it can never go negative. The function returns `StoppedStatus(signal)` when stopped and 1 otherwise. The `FinishOutputs` exit passes signal 0 and the already counted `records`. The load exit passes `port.Records()`.

There are a few edge cases. An output marked written is left out of both the flush and the count line. A sender that never sent anything falls into "not written". When outputs fail to open, the early return now says "nothing was written" if more than one output was requested. That keeps it consistent with the later exits, which name every output. It checks `run.outputs.size()` because `outputs` may hold only the ones opened so far.

A few things elsewhere go with this. The `--station` message now says a UTF-8 name is needed, matching the live archive. The SQLite sink's `Notes()` are reported after the added-records line. The live command and the live archive are getting the same stop handling and `ShownPath` treatment, so their wording should match.

Tests should pin down several cases. A run stopped mid-input with one InfluxDB output prints "stopped by" plus the signal name with "partly written" or "nothing was written", then the sent/not-sent counts, and exits with the stopped status. With several outputs, the final line groups them correctly. A URL with a password never shows the password in any message. A failure with a single output prints no summary line. The not-sent count stays at zero or above when records lacking a time are excluded.